Two problems with view drawings. A named view's reference corner comes out different depending on which member is picked first. A round view whose first member is a circle gets a corner that is not the view's corner at all. The corner should be the named corner of the box around all members picked so far, whatever the order. Also, any positive finite scale is accepted, including absurd ones that push the model beyond the host's size limits or below its tolerance. Scales should be limited to 1:1000 through 1000:1. Anything outside, whether typed, computed, stored or read, should be refused with a clear message that gives the range and advice.

Today YrlFindReferencePointofView treats the first member specially. On the first call it seeds the bounds from min and max and returns early, so the named corner is never applied to that member. On later calls corner_fold pulls ref_point toward the corner one point at a time. The fold starts from whatever ref_point held after the first member, so that member's own reference point takes part in the result. For a round view that first member is a circle, and its point is not a corner of the view. The outcome therefore depends on pick order, and a one-member named view never gets its corner at all.

The better approach is to stop folding into ref_point and derive the corner from the accumulated bounds. I will let the first call fall through instead of returning, merge min and max into bounds only on later calls, and then, for any corner other than Corner::keep, set ref_point from the box. The new helper corner_of does this. It takes the max x for lower_right and the min x otherwise. It takes the max y for upper_left and the min y otherwise. Lower_left thus gets the box minimum, the same as the old fold chose. Views whose name maps to keep still hold their first member's lower-left corner, because ref_point is left alone for them. I could keep the fold and just apply it on the first call too, but the seed would still leak in. Reading the corner off the box removes the order dependence by construction.

On scales, YrlViewScaleUsable currently accepts anything positive and finite. I want one predicate, IsYrlScaleUsable, that checks the inclusive range YRL_SCALE_MIN to YRL_SCALE_MAX. The header declares these as 0.001 and 1000. Because the test is written as two ordered comparisons, NaN, infinities, zero and negatives all fail it without a separate isfinite call. YrlViewScaleUsable then falls back to 1 for anything outside the range, not only for non-positive values.

The refusal message should read the same everywhere it appears. A private scale_refusal_tell formats the text: what was refused, then "a scale must be from %g to %g (1:1000 to 1000:1).", then the advice if there is any. It shows this as a YRLFORM ERROR. YrlScaleRefusedTell builds the "<what> <scale> is not usable" opening, and YrlScaleNotNumberTell covers typed text that does not parse. Both write into fixed buffers with snprintf, so a long view name is truncated rather than overrunning. That is why cstdio is needed.

Other code has to follow. The draw-info fill now refuses a damaged drawing scale and any view whose own stored scale is set (not 0) but out of range, instead of warning and carrying on. The YrlDrawingScaleGet damaged flag and View Setup's input handling probably need to use the same predicate, which still needs a look. Scales are also entered or computed in other places, and those should call the tell functions rather than write their own messages.

Tests should cover a round view built in different member orders and a single-member named view, and check that the corner matches the bounding box in each case. They should also check that keep-views are left unchanged. For scales, 0.001 and 1000 must pass. Values just outside, 0, a negative, NaN and infinity must fail, and YrlViewScaleUsable must return 1 for each failing value. The message text should include the range and the advice only when advice is given.